Converting a very large picture, such as an 8K image, freezes the progress window for about a second at the start of several encoding phases: truecolor, 4096-colour and nibble packing. During that time the window does not repaint and Cancel does nothing until the pass is already running. Preparing the work buffers should keep the window live, with the phase caption shown and the bar at its start. Cancel pressed during that preparation should stop the conversion just as it does during the pass itself.

Today each encoder zero-fills its output in one call before any pumping happens. PackNibbles and EncodeEachPixel call data.assign with the full size, and Encode444 constructs its nibbles vector at full size. In EncodeEachPixel and Encode444 this happens even before StartPhase, so the old caption is still showing. The cause of the stall is fresh memory: touching it page by page costs a fault every 4 KB, and a single assign gives the event loop no chance to run. Pumping only starts once ForEachUnit begins.

My fix is to route every sizing through Progress::SizeBuffer. It grows the vector a slice at a time and pumps at bar position 0 between slices, and it returns false when the run is to stop. I call it after StartPhase or RestartBar, so the new caption is visible while memory is touched. The result is still a zero-filled vector of the same size, so the encode loops need no other change. In EncodeEachPixel I take the out pointer only after sizing, and on a stop I call ResetBar and return false, matching what the completed path does. In Encode444 I chain the sizing with ForEachUnit through &&, so a stop skips the pass and flows into whatever handling of completed already follows. PackNibbles just returns false. Whether its caller resets the bar still needs a look.

Tests should check that the buffers come out with the same sizes and zero contents as before. That includes an odd nibble count and buffers smaller than one slice, which are sized at once with no pump. A sink that asks to stop during sizing should make each encoder return false without running its pass.